Several editor test files each define a one-letter helper, S, that turns a UTF-8 literal into the CP932 (Shift_JIS) bytes the editor stores. Inside a test body, S("表ソ") gives no hint that it re-encodes, and a reader can easily take it for a plain string wrapper or a Qt-style translation macro. Expectations that compare CP932 bytes are hard to follow as a result. The helper should have a name that says it produces Shift_JIS bytes, and every test file that defines it should use the same name.

Today each of these test files has its own anonymous-namespace function, S(const char* u8), which just returns cp932::FromUtf8(u8). The tests use it wherever they need Japanese text in the form the editor keeps internally: loading text, searching, building reserve-word lists, checking clipboard contents, and checking the results of typing and input-method commits. The code works. The problem is that a bare S says nothing about an encoding step. In lines like "a" + S("日本語入") + "b", only the UTF-8 parameter name hints that a conversion happens, and that name is at the definition, far from the call.

This matters most in the tests that mix ASCII and two-byte text and then count bytes. Examples are the column 1000 cut-off test, where 999 'b's sit next to one converted kanji, and the box-selection and search-hit test that checks a hit length of 4 for "能ポ". The arithmetic only makes sense once you know each of those characters becomes two bytes. A name that states the target encoding makes that visible at every use.

I'm going with Sjis. It is short enough for the many inline uses and names the encoding the bytes actually come out in. A longer name such as Cp932FromUtf8 would be more exact, but it would stretch lines like the NumberedLines loop and the chained LoadText calls for little gain. Calling cp932::FromUtf8 directly at each site would work too, but it is noisier and would throw away the local helper the files already share by convention.

The rename is purely mechanical: same signature, same body, and every call site updated. Because every file declares its own copy in an anonymous namespace inside namespace editor, there is no shared declaration to coordinate. Each file's definition and callers only have to agree with each other. I'll rename it in every test file that defines S this way: the drawing, caret and key tests here, the messages and popup-menu tests, the navigation and row-selection tests, and the window tests that use it inside a Load member as well as in expectations. Another file may still carry an S helper I haven't reached, so I'll search for the definition before finishing. Files without the helper need no change.

Some places need care. String-literal arguments whose contents are pure ASCII plus "\r\n" still go through the helper, for example the expectations on "\r\nxy" in the window tests. Those should keep the call under the new name and not be turned into bare literals, because the point is a uniform rename, not a change in behaviour. The popup-menu test passes a const char* field, expected[i].caption, and not a literal, so the new name has to accept that just as S did. Left-hand concatenations that start with std::string(...) or a plain "a" + ... are unaffected as long as the helper still returns std::string.

No new test is needed, since nothing observable changes. The existing suites are the check: every expectation that passed before should pass unchanged once the files compile again. A compile failure would point to any call site I missed.